Several test and tool sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments in runs of consecutive lines do not line up. Access specifiers such as `protected:` sit at the wrong indent. Because of this, the formatter reports differences on files that are otherwise untouched. These files should be brought into line with the formatter's output so that style checks pass cleanly. No behaviour should change.

In the text conversion tests, the `Letters` test has a range-for whose initializer list of eight `char16_t` letters makes the line too long. In `MalformedInputBecomesReplacementCharacters`, the trailing comments on the "cut short" and "overlong" expectations do not start at the same column as the one on the surrogate line below them. Other files have the same kind of drift. The fuzzer's HTML envelope check and the sampler generator's pixel-setting and `fwrite` conditions run long. So do a chained `page.Text(...)` call and an `EXPECT_EQ` in the debug output test. The `protected:` label in the test fixture has no indent.

I am applying what the formatter itself produces rather than rewriting anything by hand. I break the for-range after the colon and move the list onto a continuation line. I pad the two short comments so all three comments line up. I indent the access specifier by two. I wrap long conditions at the logical operators, and I put one call per line in the builder chain. The strings, literals and expected values stay exactly the same, so every test asserts what it did before. No new test is needed. The check is that the formatter reports no diff and the suite still passes unchanged.